The source doesn't consistently follow the formatting the project wants. Tiny one-line accessors are spread over four lines in some places and written compactly in others. Calls are wrapped well before the line limit. Trailing comments use two spaces or are padded into columns. Includes are out of order in at least one test.

I'd like every affected file, in the listbox code, the node list, string helpers, folder items, menus and tests, brought into the project's standard formatting in one pass, with no change in behaviour. That keeps review diffs limited to real changes and lets an automatic format check pass cleanly.

The listbox view is full of trivial members written with the body on separate lines: `ColumnCount`, `Heading`, `SetHeadings`, `HasHeading`, `SetHasHeading`, `ColumnsResizable`, `ListCount` and `SetContextualMenuActionHandler` each take a declaration, a brace, a single return or call, and a closing brace. In `SetListIndex` the `setCurrentIndex` call is wrapped onto a second line although it fits on one. The `FillMenu` call in `contextMenuEvent` sits on one long line with two lambdas, and the empty one is written `{ }`. The same patterns show up in the listbox model, the node list, the string helpers and `FolderItem`. The likely cause is that these files were written or edited without running the formatter, so they drifted from the configured style.

Fixing only the listbox file by hand is tempting, but it would leave the rest inconsistent and would need redoing the next time someone formats. I also don't want to loosen the configuration to match the current code, because the compact short-function style is what the formatter already asks for. So I'll run the formatter over the whole tree and accept its output as is, including choices that look slightly odd.

Several of those odd choices are deliberate acceptances. `FillMenu` gets its arguments moved to a fresh line. The empty lambda becomes `{}` while the empty `MenuBar` class body becomes `{ }`. Column-aligned trailing comments in `MessageLog::Entry` and in the menu test lose their alignment. Hand-tuning any of this would make the tree non-idempotent, and a format check would flag it again.

The non-whitespace edits need a closer look. In the menu test, the `editfield.h` include moves ahead of `menubar.h`. In the shell test, the blank line between `shell.h` and the test-support header disappears, which merges the two into one include block that the formatter may sort. Both are harmless only if each header is self-contained, so I'll confirm those translation units still compile. Everything else is whitespace and line breaking, and the statements themselves keep their meaning. `SetColumnsResizable` and the multi-statement functions keep their bodies, only rewrapped where the formatter chose to. Other files the formatter touches should get the same scan for include reordering.

No new behavioural test is needed because nothing observable changes. What needs pinning down is that the full existing test suite still builds and passes, especially the listbox, menu and shell tests. Running the formatter again in check mode over the tree should then report no differences, so the style stays enforced from here on.